When the application quits, the detached painter threads that draw hour columns keep working. They can still be drawing, or take up queued work, while the application object tears down the windows, fonts and event loop they rely on. Shutdown needs a point, on the main thread and before that teardown, where such threads finish what they are drawing and accept nothing more.

The foundation module today has onMain, onMainAndWait and afterCurrentEvent, but no way to run something as the application object goes. HourPainters starts detached threads that serve their lanes forever, and hand keeps queueing tasks regardless of shutdown. I'll add whenApplicationEnds, which collects callbacks and has Qt's qAddPostRoutine run them. The registry is deliberately leaked, because it is asked for at exit and must outlive static destruction. Qt forgets its post routines after calling them, so I keep a registered flag and reset it in runEnders. That way a second application object registers again. runEnders swaps the list out under the mutex before calling anything, so a callback can register another without deadlocking. Without a QCoreApplication the call does nothing.

For the painters, stop marks each lane stopped and clears its queue. It then waits on a new idle condition until no drawing is in progress. serve sets busy when it pops a task and clears it only after the task is reset, so whatever the drawing held is released first. Once stopped, hand drops tasks. The thread waiting for them then draws them itself, or they never get drawn. Tests should pin down three things: registration happens once per application, callbacks run on exit, and stop blocks until a busy lane goes idle.